When the order list or an order basket file has been edited elsewhere and its last line has no line ending, appending a new order number or order line glues the new record onto that last line. Both the old entry and the new one are then lost as separate records. Appended records should always start on a line of their own, however the file ends.

Today appendToOrderList and appendOrderLine pass the formatted record from lineRecord or quotedRecord straight to appendToFile. Each record seems to end with its own CR LF, so files written only by us stay well formed. A file saved by another editor can end without a final line end, though. The existing test case "last line without CR LF, edited elsewhere" already reads such a file correctly. Appending to it, however, puts the new record directly after the last byte. For example, "20002" followed by "30003" would read back as "2000230003". The fix is to look at the file's last byte before appending. If the file is non-empty and that byte is neither '\n' nor '\r', I prefix the record with "\r\n".

I keep this in a small helper next to the two callers, not inside appendToFile. appendToFile is probably shared with other writers that may not want this behaviour, and that still needs a look. A missing file, an empty file, or a failed open or seek leaves the default '\n', so nothing is prefixed and appendToFile reports real errors as before. Treating a trailing '\r' as a line end also avoids doubling a lone CR. A test should append "30003" to "10001\n20002" and check that the file becomes "10001\n20002\r\n30003\r\n" and reads back as three entries.